When the main window closes during a YModem receive, the transfer is cancelled and the partial file is kept, but the user is never told. They should get one message naming the kept partial file (e.g. BIG.000.part), shown while the window can still display it.

Today, closing the main window mid-transfer ends the receive with Outcome::Cancelled. It keeps the partial download under its .part name, and the progress window does not outlive the main window. But the test in RecorderRecovery asserts that no message box appears at all, so the user leaves with no hint of where the partial data went. The cancel path probably suppresses the notice because the window is going away. The notice needs to be posted before teardown, while a box can still be shown. It must not be dropped, and it must not be deferred until the window has gone.

I'll keep the existing checks: the outcome is Cancelled, the progress window does not survive, and the kept file is a non-empty prefix of the source. The test should then require exactly one message, so a duplicate notice is also caught, and that message should contain "BIG.000.part". The cancel handling in the receive or shutdown code still needs a look to see where that message gets raised.